Ordering each track's messages costs more than it should: every held note end is kept as a full message and moved around while the ends are ordered. The track writer should give exactly the same file bytes with a leaner ordering of note ends.

TrackWriter holds a TrackMessageOrder<KeyedMessage>. KeyedMessage is the only item type it or TrackMessages uses. Every note end sits in the ends_ heap as a whole KeyedMessage with its MessageBytes, so each push_heap and pop_heap moves those bytes. I am dropping the template and keeping each end as just its SongOrderKey and release velocity. take() then rebuilds the message from key.status, key.key and the velocity. Keeping the template with a smaller item type would not help, because the order has to know a note end's shape to rebuild it. The risk is that shape: add() reads the velocity from bytes[2], so a note end's bytes must be exactly status, key, velocity, with the status matching key.status. Otherwise the rebuilt note-off would be wrong.

In TrackWriter, the member becomes the plain TrackMessageOrder. I copy the event bytes into file_ one byte at a time, which asks only that MessageBytes can be iterated. TrackMessages' next() becomes nextKey(), and any other caller of next() probably still needs a look. A test should pin the written bytes to what they were before. That covers note-off status, key and release velocity, the order of ends that fall on the same tick against other events, and the false return when a delta exceeds kMaxDeltaTicks.